Pressing a PC key today sends it to the device, but the on-screen keyboard never shows which key is held. Keys also cannot be remapped, so keypad digits do nothing. And a second copy of the program running on the same data folder can overwrite the first's saved states. I want three things. Keys pressed from the PC keyboard should look pressed on the drawn keyboard until released. The user's key mapping should be honoured. When the data folder is read-only, saving a state should fail and say why, instead of writing.

Right now `Emulator::KeyDown`, `KeyUp`, `Character` and `CharacterUp` are thin pass-throughs to the rq4800 free functions. They draw nothing. The mouse path (`ButtonDown`/`ButtonUp`) already gets the screen and handles its own pressed look. I want the key path to match it. I'll have `rq4800::KeyDown` take the `keyMap` and return the device key code, or a negative value for none. The emulator then calls `DrawKeyPressed(screen, keyCode)` only when the code is non-negative, and hands the code back to callers. `KeyUp` becomes a bool, so the keyboard is restored only when a mapped key was actually released. For characters, `Character` already returns whether the device took the character, and I draw `FindCharacterKey(c)` only on success. `CharacterUp` returns early when the character has no key, so stray releases don't wipe a pressed look left by a mouse or a held key. The script's release-all event also has to restore the drawn keyboard, or the last key would stay pressed.

On the read-only side, `SaveStateFile` checks `flashFile.readOnly` first. It fails with a message naming `flashFile.dataDirectory`, so the user can see which folder is held. Setting that flag belongs to the window's folder claim and the `--read-only` option, which live elsewhere. The window also needs to repaint after key events for the pressed look to appear.

Tests should cover these cases. A mapped key draws pressed and restores on release. An unmapped key returns a negative code and draws nothing. A character the device refuses leaves the keyboard alone. The release event clears the drawing. Saving in read-only mode returns false with the folder in the error text and writes no file.